The chained PCS list builder does its work in several steps per node, which is slow for large models, although the usual model lets the list be laid out in one go. I want a faster build for that usual case, and it must give exactly the lists the current builder gives. Two cases matter and have no tests today. The first is a conductor pair that names a number which is no node of the model. The second is a list area too small to hold the list: that build must still fail with its diagnostic and leave behind exactly the words it writes now.

Today there is one chained-list builder. It takes the three conductor kinds (GL, GR, GF) and their counts, the thermal and fluid node slices and the complete-matrix buckets. It writes each node's sub-lists into the output up to a capacity. When starts is given, it records each node's first word as start_base plus its local position plus one. It returns the length, or -1 when the list does not fit. It counts entries per node with a byte per node, and it checks the pairs as it goes, reporting problems through the fault. I plan to keep all of this and rename it to chained_list_stepwise, because it stays the reference and the fallback.

The need is speed. When every node of every pair is a thermal node of the model and the whole list fits, a node's sub-list of kind k is simple. In conductor order it holds the conductors whose second node is n and whose first node comes earlier, then the conductors whose first node is n, then those whose second node is n and whose first node comes later. The pairs ascend by first node, so a single pass in conductor order meets both ends of every conductor in that final order. With one write position per node and kind, each end can go straight to its place. So the new direct builder counts entries per node and kind, checks the pairs, lays out each node's start, complete-matrix entries and terminators, and then drops the conductors in.

I do not try to handle every case inside the direct path. If any pair names a node that is not found, or the list would not fit, the direct builder writes nothing and returns -2. The caller then runs the stepwise builder. A fault in the pairs returns -1, also with nothing written. This keeps the awkward cases in code that already handles them, and the fast path stays small. The cost is that the two paths could drift apart, and only tests will catch that.

The first test covers unknown nodes. It uses a network with a chain, a run, a conductor from a node to itself (5,5 in GF) and a GF conductor entered after the run. I build it three ways: as is, with an extra GL pair (99, 4), and with an extra pair (6, 99). Every sub-list of each node must be identical in all three builds. The first build also pins a few lists, including the signed GF entries such as {2, -2} and {5, -3}. It runs expect_forms_agree each time, so the chained and scanning forms also stay in step. The extra pairs go through the fallback, so this checks that the stepwise builder, ignoring an unknown end, gives the lists the direct builder gives without it.

The second test covers lack of room. I build once with room 400 and record the length, the words and the node starts. The length must be 2·2·(4+3+1) plus 6·4: every conductor at both ends, and three two-word terminators per node. Then I rebuild with room full−1, full−2, full/2+1 and 7, after filling both arrays with a mark value. Each rebuild calls SPCSA directly and catches the process exit. The exit status must be 1, and the output must contain "Failed to create PCS for model   1". Words up to the room rounded down to even must match the full build, and every word after that up to the room must still hold the mark. A node's start must be written exactly when its start minus one is within the room.

The caller that dispatches between the two builders and handles the -2 result still needs a careful look, and so does whether other callers of the old name need updating.